The fake media sample used in the input pin tests can only report "no type" with S_FALSE. The pin also needs to be checked against a plain sample that answers S_OK yet hands back a null type. The fake should be able to give that answer so a test can confirm the pin rejects such a sample as an invalid media type.

FakeSample::GetMediaType nulls the out pointer. When mediaType is null it always returns S_FALSE, and otherwise it returns a CoTaskMemAlloc'd copy. So the tests only exercise the well-behaved "no type change" answer. A sample that returns S_OK with a null pointer is malformed: the caller is told a type is present but gets nothing. The pin should probably treat that the same way as an unacceptable type and not dereference null or carry on silently. I can't build that case with the fake as it is.

I'll add a public HRESULT field, untypedAnswer, that defaults to S_FALSE so existing tests behave as before. GetMediaType returns it when mediaType is null, and the header comment changes to match. A single field keeps the fake small. It is better than a separate subclass or a boolean, because it allows any answer. The new test sets it to S_OK on a plain sample, clears the runtime error first, and expects Receive to give VFW_E_INVALIDMEDIATYPE and set the runtime error.